Asking for the extended analysis on a native data file does not help once the file is past the data-file limits. The file still goes through the normal bounded reader, which refuses it with the capacity message, for example with 60 loci or hundreds of samples. Foreign formats past the limits already reach the extended analysis. A native data file should too when `--analysis extended` is given: read it whole, with the same samples, allele names and genotypes as the bounded path produces for files that fit. Without the flag, the file should still be refused.

Right now `LoadForExtended`, when it detects `formats::Format::ZeltricData` and the extended analysis was asked for, builds a `data::Dataset` and runs `data::readHeader` and `data::readGenotypes` on it. It then converts the result with `extended::FromDataset`. That route goes through the fixed-capacity `Dataset`, with limits such as `individualCount` being a `std::uint16_t`. So a file with too many loci or samples fails inside the bounded reader before the extended analysis sees it, even though the extended analysis is exactly what should handle such files. The bounded reader is the cause, not the analysis.

Raising the `Dataset` limits would affect the exact analysis and its refusal, which must stay. Adding a bypass flag to `readGenotypes` would mix two contracts in one reader. I would rather write a separate reader, `extended::ReadDataFileUnlimited(path, notify)`, in a new `extended/data_file_reader.hpp`, that parses the same file format straight into `ExtendedData`. The CLI then drops its includes of `data/genotype_reader.hpp` and `extended/from_dataset.hpp` and calls the new reader in that branch, still passing `tell(request, ...)` as the notifier and still emitting `extendedAnalysisNote`. The refusal path for runs without the flag is untouched, so the existing CLI test still expects exit code 1 and the capacity message. I also want a companion CLI case with `--analysis extended` that exits 0 and reports 60 loci in the JSON record.

The new reader must keep the bounded reader's validation everywhere except the size limits. An allele index beyond the declared allele count must still raise `base::FatalError` with `MessageId::Genotype`. Code 0 must mean missing. Many samples can belong to one individual, so `sampleOf` must be built the same way the bounded path builds it. Allele names and the sample-to-individual mapping should match the existing conversion exactly, since the downstream analysis already trusts that shape. I should check how `FromDataset` orders loci and samples in `genotypes.at(l, i)` and mirror it.

The test pins three things. First, reading the shipped `examples/trout.dat` both ways gives equal `sampleOf`, `alleleNames`, locus count and every genotype pair. Second, a generated file with 600 samples of one individual and 60 loci reads fully. In it, sample 1 at locus 1 is missing ((1+1)%3 = 2 maps to code 0) and locus 2 of sample 1 is present. Third, a file holding allele 3 when only 2 are declared is rejected with the Genotype message id, not accepted silently.